The render tool's settings summary describes the cycle only as a note value at the tempo, such as "1/8 at 120.0 BPM". Three clock options are now available: a free rate mode with a length in milliseconds, swing, and a Mid or Side stereo mode. The summary mentions none of them. A user who renders with --rate-mode free, --swing or --stereo gets a description that misstates what was applied. The summary should report the cycle length that actually governs the render. It should also report swing when it is set and note a Mid-only or Side-only stereo mode.

Right now describeSettings builds one line. It holds the trigger name, the rate division label with the tempo, the factory curve name (or "custom curve"), the depth and describeAdditions. The cycle part always comes from ParamIDs::rate. In free mode that label is wrong, because the plug-in's clock uses freeLength and the tempo only places the plot's grid. I'll move the cycle text into describeCycle. When rateMode is above 0.5 it prints "Free <length> ms, grid at <tempo> BPM". Otherwise it keeps the existing division text unchanged.

Swing and stereo get a separate helper, describeSwingAndStereo, which returns an empty string in the default case. That keeps the summary as short as before for a plain render. Swing is mentioned only when it is above zero. Stereo indexes a three-entry table that is empty for both channels and reads ", Mid only" or ", Side only" otherwise. I clamp the index with jlimit, matching the way the trigger table is already indexed. Lengths like 37.5 ms or a swing of 50 % should print without trailing zeros. A small plainNumber formats to one decimal and then trims the trailing "0" and ".". Depth keeps its one-decimal format, so existing output for it is unchanged.

I describe the state as it is, not as it sounds. The summary reports swing even when the trigger is not Sync. Explaining unused options is the job of noteUnusedTriggers, which separately notes that swing and free-length go unheard. A test should probably check the summary text for free mode, for swing at a fractional value, and for each stereo mode. It should also confirm the default render's line still reads as before.